A pen stroke drawn in the logo editor is lost if the user then runs "Import file to fonts" before the editor has written its pending edits back. The import refreshes every editor from the image, which wipes the unsaved stroke from both the stored logo data and the picture. The stroke should survive that import the way it survives other refreshes.

Today the "FiletoFonts1" menu action goes straight into FiletoFonts1Click, which calls RefreshFlash and RefreshHeightFont. That refresh reloads every editor from the image. The logo editor's pending stroke has not yet been written into state (the sync tick has not run), so the reload replaces it with the old pixels and the edit disappears. Other paths, such as the mode switch covered by the neighbouring test, already keep a stroke by writing pending editor work back first. So I'll make this action do the same: call hooks_.flushEditors() in the menu lambda before FiletoFonts1Click runs. I'm putting the flush in the menu item rather than inside FiletoFonts1Click because that function takes only state, prompts, file dialogs and callbacks, and probably has no access to the editors.

The test needs a real .faf file to import. I'll export one first through "Allfontstofile1", then click pixel (0,1) in the logo editor, then import that file. It should pin down two things. The colour logo's dataR[1] must be 0x80. The refreshed editor bitmap must still show white at (0,1), so the stroke is in the stored data and also in the picture rebuilt from it.